TFcIntegerList::InsertNumber puts a value at any index it is given, with no bounds check. A negative index, or one past the end, corrupts the list instead of raising the list error that Insert, Delete and the other index operations raise. It should throw EListError the same way. Inserting right after the last cell must still be allowed.

Today Insert checks `Index < 0 || Index > Count()` itself and then calls InsertNumber. InsertNumber goes straight to `FList.insert(FList.begin() + Index, Value)` after the dupIgnore early return. Any caller reaching InsertNumber directly with a bad index therefore gets undefined behaviour rather than EListError. Delete also repeats the bounds message by hand, even though a CheckIndex helper already exists in the anonymous namespace. I'll add a small CheckInsertIndex helper that calls CheckIndex with Count + 1, so the slot after the last cell counts as inside. Insert and InsertNumber both use it, and Delete uses CheckIndex. This keeps one message text and one rule instead of three hand-written comparisons. I put the check in InsertNumber after the dupIgnore return, so a duplicate that is dropped silently never raises an error. Insert keeps its own check, so a bad index is reported after the sorted-list check but before the duplicate logic runs. The test should show that InsertNumber(2, 7) and InsertNumber(-1, 7) on a one-item list throw, and that Insert(2, 7) throws. The list must be left unchanged with Count 1, and InsertNumber(1, 7) must succeed and put 7 at index 1.